The program's sound server connections use libpulse's default client settings, shared memory included. We want the program to connect without shared memory while keeping the user's other settings. The settings must be in place at startup, before any thread reads the environment.

In main, the audio backend is installed with make_pulse_backend() and no options. Nothing connects at that point: the first device listing does, and an absent server is retried on every later use. Those connections therefore get libpulse's own settings, shared memory and all. PulseOptions now has a client_config path. When it is non-empty, make_pulse_backend writes the user's settings without shared memory to that file and points the connections at it. If the write fails, it only logs a warning and keeps the defaults.

The call in main is the place to do this. It runs after the instance claim and before GtkShell::create, so probably no other thread exists yet to read the environment while it is being changed. I pass data / "pulse-client.conf" so the file sits with the program's own data. The choice needs no new flag and nothing from the user. The test fixture and the measurement tool also need their own path: the fixture uses one file for the whole test program, and the tool writes its file beside the private server's socket. A test should check that connections still succeed after the file is written, and that a path that cannot be written only gives a warning and falls back.